Three test files each carry their own copy of the same scaffolding. Each has a gtest environment that points DISKFACTS_SETTINGS_FILE at a temporary file and deletes it afterwards. Most also have a small wrapper that runs the command line and collects the return code, stdout and stderr. The copies are drifting apart slightly. The wanted outcome is one shared helper that every CLI test uses, so the tests stay consistent and new ones are cheaper to write.

Right now each test file declares a TempSettingsEnvironment. It builds a path under ::testing::TempDir(), calls setenv for DISKFACTS_SETTINGS_FILE, and removes the file in TearDown. The CLI and partitions tests also declare a Run struct and a Cli() function: it prepends "diskfacts-cli" to the args, calls RunCli with ostringstreams, and returns rc, out and err. The file-list test skips the wrapper and builds the argv and streams by hand. Only the temp file name differs between the environments, plus a comment in two of them. I will move all of this into a CliRunner.h helper in a test namespace: a TempSettingsFile environment that takes the file name, a CliResult struct, and RunCliArgs, which prepends the program name itself.

In this file I keep the names Run and Cli as thin aliases over the shared pieces, so none of the test bodies have to change. Each file keeps its own distinct conf name, so parallel test binaries never share a settings file. The file-list test also drops its direct cli/Commands.h and sstream includes and calls the shared helper instead. It refers to TempSettingsFile and RunCliArgs without a test:: prefix, so I need to check that those names resolve from its namespace. The current tests already pin the behaviour down, since return codes and output have to come out the same as before.